When the JSON importer reads ahead, the reading thread parses every line itself, so one thread can end up idle waiting for the other. The reading thread should leave part of each batch for the import thread to read, and how much it leaves should be able to follow which side waited. This must not change the result. Whatever split is in effect (none left, some, all, or one that drifts with the threads' pace), a file must import exactly as on one thread: the same measurements, the same line count, the same errors on the same lines, and progress that still rises to its end.

The ReadingAheadImportsAsOneThreadDoes test covers the cases that carry state from one line to the next: a sensor described part way, a pause, errors up to the ten that abandon the file, an enciphered line that skips the file, and a line longer than a batch. For each case it currently imports with read-ahead on, recording progress, the line count and the measurement texts. It then starts a new project, imports again with read-ahead off, and compares the two. That covers one way of splitting the work, where the reading thread reads every line it hands over.

With the new split, a batch can hold lines that were only copied. Their reading is marked kUnread, and tryImport sends them to the ordinary per-line path on the run's thread. So there are now two routes through a batch, and the result must not depend on which lines take which route. By default the share adapts to which side waited at the last hand-over. That makes it timing dependent, so a test run cannot choose it. This is why I am adding setReadAheadShare, which fixes the share in sixteenths and clamps it to at most 16. The test can then force the extremes and a middle value instead of relying on whatever the threads happen to do.

I will restructure the test rather than copy it. The single-thread import runs once per case, and its line count and measurement texts are stored. Then I loop over the shares: nullopt for the adaptive default, 0 so that no line is left unread, 5 for a mixed batch, and 16 so that every line is left for the import thread. Each run starts a fresh project, sets read-ahead on, sets the share only when one is given, and records progress. Building the name from the case name and the share (or "adaptive") shows which combination failed. This needs <optional> and <string> for std::optional and std::to_string.

The edge cases are the same as before, but each is now crossed with every split. The ones to watch are a pause or the tenth error falling on an unread line in the middle of a batch, the enciphered line ending the file after some lines were read ahead and others were not, and the oversized line. The adaptive setting still cannot be made to hit particular interleavings. It is included so the default path is exercised at least once per case, and 0, 5 and 16 are the deterministic guarantees.

For each share and case, the test should require the same errors as the single-thread run, the same line count, and the same measurement texts. It should also require that the single-thread run produced more than 250 measurements, so the comparison means something, and that progress is sorted. When the one-thread run had no errors, the last progress value must be 1.0. Files that end early often end before the first report, so that check stays conditional.